The dock placer weighs every place the window manager reports for the main window once it is mapped, as it does for floating docks, and may hold such a report back from Qt. The main window should take whatever place its manager reports, like any ordinary framed window. Only floating docks need weighing against stale reports.

Today nativeEventFilter matches a report against m_pWindow as well as the floating docks. TakesReport then treats the window like a dock. Unmapped, it lets the report through through the qobject_cast fallback. Once viewable, it asks X11Window::ServerPlace and withholds a place the server reports the window somewhere else than, calling FollowServer instead. That was done because docks are placed clear of the window's bars. But the stale-report problem belongs to docks the program places itself. The main window goes wherever its manager puts it, so questioning its reports only risks Qt lagging behind the real window, and it probably costs a server query on every move. I would rather drop the window from the filter than add a window-specific branch in TakesReport.

I'll narrow TakesReport to QDockWidget, remove the fallback cast, and trim the header comments to match. I still need to check that a report for an unmatched window leaves pFound null without TakesReport being called on it. FollowServer can keep taking a QWidget. A test should check that moves of the main window reach Qt unchanged, and that stale dock reports before and after mapping are still weighed as before.